The clipper's parameters (Gain, Clip, Softness and the 2x oversample switch) have their names, units, ranges, step counts, defaults and decimal places written out twice: once in the plugin effect and once, by hand, in the standalone model. Nothing keeps the two copies in step, so a tweak to one silently makes them disagree about the same parameter. I want a single place that describes these parameters, with both the effect and the model reading from it. The effect should also follow the editor base's new include location and the project's brace-on-its-own-line style.

Right now `SarvoEffect::define()` builds each range parameter inline. It news up a `ZRangeParameter` and calls `setName`, `setUnitLabel`, `setRange`, `setSteps`, `setDefaultDisplay` and `setDecimals` with literals: Gain is 0 to 12 dB in 120 steps, default 0, one decimal. Clip is 0 to 100 % in 100 steps, default 100. Softness is 0 to 100 % in 100 steps, default 0. The oversample switch gets the name "Oversmp", an empty unit, the caption "2x Oversample" and default 0. `SarvoModel`'s constructor has its own local `Range` table with the same numbers and its own oversample setup. It hard-codes the minimum as 0.0 and has no unit or minimum field for the switch. Two hand-kept copies of the same facts are the whole problem.

The fix is to move these facts into a shared description, a `ClipperParameterInfo` record per parameter under a `clipper` namespace, plus a separate caption constant for the switch, in a dsp-level header that both sides include. I'm putting it beside the DSP code rather than in the model or the effect because both of those depend on it and neither should own it. The model already has a loop-over-a-table shape, so I'm giving the record an explicit `minimum` too. That keeps the range fully described instead of baking 0.0 into each consumer.

In the effect, three near-identical blocks become one small helper in the anonymous namespace, `makeRange`, which turns an info record into a configured `ZRangeParameter`. `define()` then calls `defineParameter` with it for `kGain`, `kClip` and `kSoftness`. It returns a raw `new`'d pointer just as the inline code did, so ownership through `defineParameter` doesn't change. The oversample switch stays a `ZSwitchParameter` built inline, because it needs `setCaption`, which the range helper doesn't set. It now reads name, unit, default and decimals from `clipper::kOversample` and the caption from `clipper::kOversampleCaption`. I considered making the helper generic over both parameter kinds, but for one switch that's more machinery than it saves.

The model's constructor drops its local table and loops over pointers to the three shared records, and its switch reads the same name, caption and default. Its switch still sets no unit label or decimals, as before. I'll leave that as it is and only note that the two now match on everything the model does set. The shared values have to reproduce the current literals exactly: "Oversmp" rather than a longer name, default Clip of 100, one decimal on Gain. Otherwise saved programs and hosts would see different text.

Alongside this, the editor base include moves from the gui directory to the host one, which probably follows a move elsewhere. I'll confirm every other includer of it gets updated too. The rest of the file switches function definitions to the brace-on-next-line style, and the `kCanDo` answer table goes to one entry per line. The info command's matching list and the gallery effect get the same formatting. None of that changes behaviour: the `canDo` lookup, bypass, IO acceptance, sample-rate handling, `applyProgram` and the three process entry points are unchanged.

A test should build both the effect and `SarvoModel` and assert, for each of the four parameters, that name, unit, range bounds, steps, default display and decimals match each other and the previous literal values. It should also check the switch's caption. A quick pass over every `canDo` string confirms the reformatted table still answers 1, 0 or -1 exactly as it did.